The contour plot's surface and mask passes call the progress callback before each reported column. A handler, or events the host processes from it, can run code that changes what the pass is reading: it can replace or resize the surface colours, resize the plot bitmap, or rebuild the grid. The pass then goes on with stale colours, a bitmap of the wrong size, or grid storage that is no longer valid. A pass must never read freed or resized data. When its inputs change under it, the pass should stop and report that, so the refresh can start again on the new state.

Today SurfacePass and MaskPass return void. Their progress callback is a void function. Each pass checks once, at the top, that the bitmap has the mapping's size, and caches the result in `draw`. It then loops over the columns and calls Progress at every ProgressStep. It never looks again at whether the bitmap, the grid or the colours are still what it started with. TPalette also holds only a std::span over Style.Colors, so it points into the colour array that the plot owns. If a handler reassigns SurfaceColors during a report, that span dangles. If a handler resizes Bitmap, the painters write with coordinates computed for the old Map.Width and Map.Height. If the grid is rebuilt, the pass keeps reading the old grid's storage.

The callback is the only place where foreign code runs inside a pass, so that is where the check belongs. I change TProgressFn to return bool, where false means the grid's storage is no longer valid. The pass cannot judge the grid itself; the plot knows its grid serial, so the plot's callback can compare against it. The pass can check the bitmap's size itself. I add a small Report helper. It skips calls that are not due or have no callback. Otherwise it records the bitmap's width and height, calls Progress, and returns true only if the callback returned true and the size has not changed. I also add Fits, which replaces the duplicated width-and-height test in both passes' `draw` condition. Both passes now return false as soon as Report fails, and true at the end.

For the colours, the plot could lock SurfaceColors during a pass. That would push the burden onto every caller and go against the header's promise that handlers may call any public method. Copying is cheaper to reason about: TPalette keeps its own std::vector of entries instead of the span, and it is built before the loop and so before the first report. The pixel table was already owned. I need to check that the painters take the palette's colours and not Style.Colors directly. The loop still reads Style.Colors.size() into S, and that is taken before the loop too.

On edge cases: when `draw` is false the loop still reports, so a resize can still stop a pass that draws nothing. That is harmless. MaskPass combines its AND/OR/XOR rasters only after the loop. Stopping early therefore leaves the bitmap exactly as the surface pass drew it, which is what the header should say. Report checks the size around the call rather than against Map. That way a bitmap that never fit does not make every report fail; only a change made by the callback does.

Elsewhere, the header comments and signatures change to the bool forms. The plot's rendering has to build a callback that forwards to OnProgress and compares the grid serial captured after the estimation pass. When a pass returns false it should ask for the paint to run again, and I still need to look at that path. The existing test's lambdas must return true, and it should expect both passes to return true.

A test should pin down several things: both passes return true and keep the exact progress count when the callback always allows them to go on; a callback returning false stops the pass at that column, with no further reports; a callback that resizes the bitmap stops the pass and nothing is drawn past the resize; MaskPass stopped early leaves the surface untouched; and clearing the colour array from the callback does not change the pixels drawn afterwards.